When a new invoice is started or the editor is cleared, the items grid keeps whatever row, and whatever scroll position, the previous invoice was left on. Every fresh invoice should begin with the cursor on the first item row and the grid scrolled to the top-left corner. That way the user always starts from the same place and the item commands act on a sensible row.

Right now FormCreate puts the Grid's current cell on row 0, column 0 once, with whole-row selection, just before it calls VycistiFakturu. VycistiFakturu only blanks the cells through NastavBunkuPolozky and resets the totals, Zmeneno and OtevrenySoubor. So after the user has worked further down the grid, or scrolled it sideways, clearing the invoice leaves the cursor and the viewport where they were. The next invoice then opens at some arbitrary row. That is the cause: the reset is tied to form creation, not to "starting an invoice".

I'll move the setCurrentCell call into VycistiFakturu, keeping the same ClearAndSelect | Rows flags. FormCreate already calls VycistiFakturu, so startup behaviour stays the same and I can drop the duplicate there. Setting the current cell alone may not scroll the view back to the top. So I'll also call scrollToTop and set the horizontal scroll bar to 0, which needs the QScrollBar include. A test should leave the grid on a lower row and scrolled horizontally, call VycistiFakturu, then check that currentRow is 0, only row 0 is selected, and both scroll bars read 0. I should also check whether other callers of VycistiFakturu depend on the current row staying put.